The EWF and EWF2 archive handlers each carry an identical copy of the segment file-header reading and signature checking. Each copy does the same error flagging. The behaviour should live in one place, so the two formats cannot drift apart as segment opening evolves.

Today both ReadSegmentHeader implementations do the same thing. Each seeks to offset 0 and reads kFileHeaderSize bytes with ReadUpTo. On a short read it returns false, raising kpv_ErrorFlags_UnexpectedEnd only when FSegmentNumber is not 1. It then calls SegmentIsArc() on the header, and if the result is not 1 it raises kpv_ErrorFlags_HeadersError and returns false. Only the field parsing after that differs: EWF takes the segment number from offset 9, and EWF2 reads offsets 12 and 10.

I'll declare a protected helper on the shared base class next to GetBuffer. It takes the stream, buffer, size and a Func_IsArc and performs the seek, read and both flagged failures. Each format passes its own SegmentIsArc() and keeps its parsing. The alternative is a virtual hook for the signature check, but passing the function in is simpler because both classes already expose SegmentIsArc(). The helper's definition in the base source still needs writing. It must keep the seek to 0 and the first-segment exception exactly as they are. Tests should pin down three cases for both formats: a short first segment sets no flag, a short later segment sets UnexpectedEnd, and a bad signature sets HeadersError.